When someone types a partial or impossible date into a data-aware date box and leaves it, the stored date stays put. But nothing tells the user, so the typing just vanishes without explanation. The box should report the invalid date with one error message naming what was typed, and still keep the stored date.

Today the date control in emptyDateStaysEmpty already refuses half a date. After "1" is typed and the user moves on, the row keeps 2020-05-06 and the control shows it again. The refusal is silent, so the user can't tell why the input was dropped. I want the control to raise exactly one message when it throws away text that doesn't parse, and that message should carry the typed text. Both tests compare against InvalidDateText(typed), so the wording lives in one place.

The existing test gets a MessageRecorder installed before the bad input. It should check that one message arrives and that its text is InvalidDateText("1"), while the stored and shown dates stay unchanged. The detail panel test covers the stricter case of an impossible day, the 31st of February. There, tabbing away reports an Error, focus goes back to the box with the text left for correcting, and showing another component reports again and leaves the row's date alone. Each refusal should produce a single message, not duplicates from several commit paths.